Some identifiers in the server code are still in Italian: the type codes, the current-state accessor, and Chiusura's hooks for stopping the communication timers and unloading communication. Maintainers want them renamed to English, consistent with the rest of the API, so the code reads uniformly.

The shutdown test fixture in this file creates a tag with TipoDato::I4. It then wires Chiusura's fermaTimerComunicazione and scaricaComunicazione callbacks to counters, so the tests can count how often the close sequence stops the communication timers and unloads communication. The rename is happening across the project. TipoDato becomes TypeCode. The Chiusura hooks become stopCommunicationTimers and unloadCommunication, and fermaAltriTimer becomes stopOtherTimers. Once Chiusura's members change names, this fixture no longer compiles, so it has to follow.

The fix is a plain rename with no change in behaviour. The lambdas still increment timerStops and unloads, and the test assertions stay as they are. Chiusura's class name and its Italian method names are kept, so I leave those alone. Other callers need the same edit: main assigns both hooks, and the tags tests use TypeCode. After the rename, the existing tests should pass unchanged. That confirms the counts and the ordering during close are untouched.